The percentage indicator modifier draws its track, arc and label inline in its own body, so there is no separate view that can be built on its own, found in the view tree, or tested without the modifier. I want the circular drawing to be its own reusable, findable view. The modifier should show exactly the same thing as before, just by laying that view over the content.

Today PercentageIndicator::body builds the track circle, the trimmed arc and the scaled label from its six values. It then returns content.overlay of a ZStack of those three. The drawing therefore exists only inside the modifier. A test cannot query for it by type, and nothing else can show the ring without also having content to modify. I'll move that drawing into a nested CircularProgressView struct. It carries the same six fields: percentage, fontSize, fontColor, borderColor1, borderColor2 and borderWidth. Its body returns the ZStack. The modifier's body then just overlays a View built from its current values. The animatable percentage stays on the modifier, so animation probably still flows through it unchanged. I'm nesting the struct rather than making it a free component, because it shares the modifier's fields and clamping helpers like drawnFraction.

The test should render the view alone and through the modifier, each in a side × side frame on white, and check both the same way. Each should have exactly one CircularProgressView by type. The label should read "50%". At 0.5, the ring point at 90 should be on the arc and the point at 270 should not. That pins down that the two paths draw identically.